The screen-loading test only confirms that every control named by a handle exists in the design. A click or tick handler connected under a name the design lacks goes unnoticed and would simply never run. The test should also confirm that every connected handler names a real control.

Today the test loads each screen and walks controlesDesPoignees(). For each name it looks the control up through objet(), splitting out an index when the name matches the indexed pattern, and it expects a non-null result. After abandonner() it checks that the handle list is empty. That covers only the handles. Handlers are registered separately in clics_ and tics_, and the design is never checked against them, so a misspelled or stale handler name fails silently. I need a way to list the handler names. I'll add nomsDesGestionnaires() on Form, collecting the first element of each entry in clics_ and tics_.

In the test, after the handle loop, I'll check that each handler name resolves. A name can refer to a single control, found by objet(nom), or to a control array, in which case indices(nom) is non-empty. Either one counts. The check must run before abandonner(). The failure message should carry the name so the broken handler is easy to find. The header comment also needs to describe the new guarantee.